Two source files each carry their own small RAII wrapper that closes a file descriptor: `FileDescriptor` in the Korvane recorder and `Fd` in the command runner. Both do the same job with slightly different interfaces. I want one shared descriptor-owning type in base that both use, so a fix or change to descriptor closing happens in one place.

Today the recorder's `writeLocked` opens the log file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and keeps the result in a local `FileDescriptor`. That class is non-copyable, closes in its destructor when the value is non-negative, and exposes only `get()`. The command runner has a near twin, `Fd`, which also has `reset()` because it has to close the pipe's write end right after `startProcess`. The duplication is the problem: two hand-written owners of the same resource that can drift apart.

I'm replacing both with a shared `UniqueFd` from `base/unique_fd.h`. It must cover the union of what the callers need: an explicit constructor from `int`, defaulting to -1 as `Fd` did, plus `get()` and `reset()`. It must close only non-negative descriptors and must not be copyable. Moving it could be useful, but nothing here needs it. In the recorder the `fd.get() < 0` check and the rest of the flow stay as they are. A small test for the new type should pin down three things: the destructor closes the descriptor exactly once, `reset()` leaves `get()` at -1, and destroying a wrapper that holds -1 does not call close.